When a user runs a query in the Mongo query window, the full query text goes to the debug log. If that text is a createUser or saslStart command, the password ends up in the log in plain text. The debug log should still show the query, but with passwords masked.

Right now TMongoQueryForm::Run reads the editor text and passes it straight to TLog::Global().Debug. Whatever the user types is logged as is, including a pwd field in a createUser command or credentials in saslStart. I want to keep the log line, because it helps when debugging queries. I only want to mask the secret values, so I will run the text through MaskSecrets before logging it. It probably makes sense to reuse a masking helper like that, if one already exists for other logged commands, rather than write new redaction logic in the form. I still need to check that it handles the loose, JSON-like syntax users type in the editor, with unquoted keys such as pwd.

The test should pin down three things after Run. The rest of the command, for example createUser: "logged", still appears in the log. The literal password never appears. A mask of asterisks appears in its place. I will clear the log first with TDebugHelper::ClearLog and use a TDialogRecorder so any dialog the run raises does not block the test.